Per-step work during a run is wired awkwardly today. Sample recording and stop checks ride on the frontend's ProcessMessages, and an interrupt throws out of the run. I want recorders and stop checks to hook into steps cleanly and stop a run while leaving it held and usable, not thrown out. SampleRecorder should fit that too.

Right now SampleRecorder has a plain AfterStep(const Sim&) that returns nothing. Callers must call it themselves. The Python frontend does that from ProcessMessages through a raw recorder pointer. The study code's MeasureRecorder poses as a whole Frontend just to get told once per step, and it throws Interrupted to stop. The Python side throws its own Interrupted too. Tying step work to the frontend means only one listener at a time, and stopping by exception unwinds the run. Since the run loop is also being reworked around step subscriptions, I am making SampleRecorder a StepObserver. AfterStep becomes an override that returns Reply, which here is always kGoOn, because a recorder never stops a run. The sampling rule stays as it is: sample once Time is within TimeTol of next_, then move next_ forward by every_ until it is past Time.

I also need to update the header's usage comment so it shows StepSubscription instead of a manual AfterStep call. Model::Record has to subscribe the recorder to step_hook and unsubscribe the old one first. A test should check that a subscribed recorder still gives one row per `every` of Time, matching the tape's rows at GrDel.